Randomizing a universe, or loading one from a file, replaces every system at once, and there is no way to take it back. A user who clicks Random by accident, or loads the wrong file, loses the systems they were working on. Both commands should count as steps the user can undo, labelled "Random" and "Load", the same way other edits to a universe are becoming undoable. Once a step is undone, the windows should show the restored systems right away, even while the simulation is paused.

Right now OnCommand handles kRandom by calling RandomizeAll directly. LoadCommand takes a UniverseLock inside a plain block, then calls ReplaceFromDocument, and if that succeeds it also calls SetShownFile and Reset. Neither path leaves anything to undo. I'll run both through UserChanges::record, passing the universe, a translated label, and a callable. The Load callable wraps the same locked block, so the work stays exactly as it is. The UniverseLock is still declared inside the lambda, and it is released before ShowLoadReport opens its message box. That matters because the message box runs its own event loop, so the lock must not be held there. Random's callable does nothing but call RandomizeAll, which already takes UniverseAndClockLock by itself.

Restoring a step has one more problem. When the clock is paused, nothing tells the windows to redraw. So I'm adding ShowChange, which locks the clock, raises tickCount by one, and unlocks. That counts as a new generation, and the windows then draw the current systems. I assume the undo machinery calls it after it puts systems back; I still need to check that. Tests should confirm a few things. Undoing Random brings back the earlier bodies. Undoing Load brings back the earlier systems, and probably the earlier shown file too, which I also need to check. A load that fails should either record nothing or record a step with no effect. After ShowChange, tickCount is one higher, and the pause is unchanged.